Two things in the message layer need fixing. First, every message shown is kept in memory for the whole run, so a batch run that meets thousands of broken files keeps growing this log without limit. Second, a run with no window, such as drawing a contact sheet, cannot tell whether what it loaded came through whole, because failures inside loading are only shown, never counted. The log should hold a bounded number of messages and say how many it dropped. Loading should keep a running count of real problems that excludes questions and purely informative notes.

Right now `record` appends every caption and text to `recorded` with no limit, and `AskYesNo` goes through the same path. Only `ClearRecordedMessages` empties it. Nothing marks whether a message was shown during loading, and an exception that ends a load leaves no trace here at all. So the contact-sheet runner can report per-cell draw failures, but archives that were skipped while the characters were listed go unnoticed.

For the log I'll keep the first `kMostRecordedMessages` entries and count the rest in a separate `unrecorded` counter. Dropped messages are still shown, or written to standard error in non-interactive mode. I'm choosing to keep the start rather than a rolling window because a ring would shift positions. With the start kept, a caller can remember `RecordedMessages().size()` and later read whatever came after that point. `ClearRecordedMessages` resets both the log and the counter.

Load problems need their own counter because the log is capped and can be cleared. That counter is never cleared: a windowless run reads it before and after its work, which is what `problemsBefore` in the contact sheet runner does. An RAII watch object is the simplest way to mark "we are loading". A global depth count, `loadWatches`, means nested loads need no coordination. While any watch is alive, `record` counts a message unless it is passed `Counted::NotAProblem`. `AskYesNo` passes that flag, and so does a new note entry point for things the user should know about when nothing went wrong. The flag has to reach `record` through `collect` as well, so that collected notes aren't counted either. An exception has no message to record at this point, so the watch stores `std::uncaught_exceptions()` when it is constructed and compares it in its destructor. Only the outermost watch does this check, when `loadWatches` drops to zero, so one exception unwinding through several nested watches counts once rather than once per level.

Callers that show purely informative boxes around loading probably need to switch to the note call; I'll check each of them. Tests should cover several things:
- The log stops at exactly `kMostRecordedMessages` entries, and `UnrecordedMessageCount` reports the overflow.
- Clearing resets both the log and the overflow count, but not `LoadProblemCount`.
- Messages shown outside any watch don't count as problems.
- Questions and notes inside a watch don't count as problems.
- An exception thrown through two nested watches adds exactly one problem.